When an error occurs while the explorer window is still being built, for example while restoring the last folder, the error box pops up before the window itself appears. Errors raised during start-up should be shown once the window is up. Also, when browsing to a folder from the tree fails, the tree selection should return to the folder the list still shows.

Right now `Guarded` catches a `std::exception` and shows it straight away, through `context_.ShowError` if that is set and otherwise through `ShowErrorBox`. The constructor runs `FormShow` and `RestorePlacement` while the window is not yet visible, so any failure in there raises a box with no window behind it. I move the reporting into a `ReportError` helper. While a new `starting_` flag is true, it queues the texts in `start_errors_`. After `RestorePlacement` the constructor clears the flag and replays the queue through `QTimer::singleShot(0, ...)`, so the boxes come after the event loop has shown the window. Using `std::exchange` empties the queue before the replay runs.

Separately, `TreeViewSelected` ignores the result of `Browse`. I capture it, and when browsing fails I reset the tree's current index to `ListFolder()`, with `syncing_tree_` set so the reset does not start another browse. `Browse` also needs to call `store_->EnsureListed`. A test should check that start-up errors are not shown until after construction, and that a failed tree browse restores the selection.